The check that reports display-list ids not starting at 1 cannot be tested today. It is buried inside the view-opening path. I want to pin down the reported caption and text, and confirm the tile goes on and only one notice is shown. That keeps the warning from regressing silently.

Right now ReserveLists sits in the anonymous namespace and takes both the job and a RenderSurface. It calls glGenLists(kReservedListCount), stores the first id in surface.tile().listBase, and asks the host with kListIdsCaption and ListIdsText(first) when first is not 1. OpenView is its only caller, and OpenView also sets the view, clears and compiles glyphs. A test can't force the "not 1" branch through it without grabbing ids first in the middle of that sequence. I'll move the function out of the anonymous namespace and call it ReserveDisplayLists(JobContext&), declared in the header with a note that the tile goes on. The surface comes from job.surface and is guarded against null, so the surface parameter goes away. OpenView calls the new name.

The test creates a context, calls beginGL, takes five lists with glGenLists so the next range starts at 6, then reserves. It should see exactly one ask, with caption "glGenListsの異常" and text "開始番号6".